Every change to the destination route map is published as a whole new map, so concurrent writers for unrelated destinations keep colliding and retrying. The contended-update benchmark makes this visible in its rounds per publish. Writes for one destination should not make writers for other destinations retry. Readers should keep working: the busiest-flow pass still needs each flow's current route entry, and a promotion must still act only on a decision that is still current.

Today `busiest_flow` calls `load()` on `destination_routes()` once, holds that one snapshot for the whole pass over `ctx.flows`, and reads each flow's entry through the iterator's `->second`. The comment says the snapshot is released before any promotion loads the map again. That works only because the map is one immutable snapshot swapped in by whole-map `update`, and that swap is where contention comes from. Writers are moving to a per-destination update keyed by the destination, so the pass can no longer assume one map-wide snapshot. I'll keep a reference to the route store and call `find(*key)` for each flow. That lookup probably gives back something nullable, so I test it for emptiness and dereference it where `read` and `make` now take the entry.

Two flows in the same pass may now see entries from different moments. That is acceptable because a promotion checks the candidate's decision against the map again before acting, and the comment should say exactly that. A flow whose destination has no IPv4 key, or no entry at lookup time, is skipped as before. The baseline, delta and eligibility logic stays the same. The benchmark should now count rounds inside its update callback instead of reading a returned count. The lookup tests that store a direct route should go through the keyed update, and their results should still match.